An upload to storage goes ahead even when the local image file is empty, so the service would get an empty body and enlarge something that is not the user's picture. An empty file should fail with the usual "上传图片失败" error, and nothing should be sent.

Today `uploadTransfer` resolves the local path through `localPath`, builds a PUT with a content type from the extension, and points `bodyFile` at the path. It never looks at the size. A missing file already fails as a `FileSystemError`, probably from `localPath`, and the existing test shows no request goes out in that case. A zero-byte file, though, would be sent as is. I will check with `QFileInfo` that the path is a regular file of size zero and throw through `uploadFailed`. That helper is defined further down, so it has to move above `uploadTransfer`.

I keep the check in the API layer rather than only in the scheduler. The scheduler work gives friendlier, name-specific messages, but any direct caller of `upload` should still be refused. The test becomes `uploadOfAMissingOrEmptyFile`. It writes an empty `empty.png`, expects the message "上传图片失败", and still asserts the fake saw no requests.